When itgen regenerates its output on Windows and the target file already exists, it fails with "cannot write" and leaves the old file in place. Rerunning the generator over existing output should simply replace the file, as it already does on POSIX, so incremental Windows builds stop breaking.

Right now main writes the module to a temporary file, closes it, and then calls std::rename(temporary, target). On POSIX that replaces an existing target atomically. On Windows, std::rename refuses when the destination exists, so any second run fails. We then report "cannot write" and remove the temporary. I'll switch to std::filesystem::rename, which does replace an existing target on Windows. I'll use the std::error_code overload so nothing throws and the error check and message stay as they are. That needs the filesystem and system_error headers.

I could remove the target first and then call std::rename, but that opens a window where the target is gone. std::filesystem keeps this portable without Windows-only calls. The rename must run only when the write and fclose succeeded, so I guard it with ok. A test should run the generator twice on the same output and check that the second run succeeds and the file holds the new contents. It should also check that a failed write still leaves no temporary behind.